Listing a folder freezes the whole window until the listing is done. On a slow network share, a huge tree, or a folder whose file search hangs in the kernel, the window stops responding, cannot be closed normally, and the user cannot even tell whether anything is happening. The listing should be gathered in the background. The window should stay responsive and show progress in the empty text box, and the user should be able to stop a listing. Closing the program must not wait on a stuck search, and the check marks must still be saved when the program has to end that way.

Today frmMain owns a Listing built over the environment's single FileSystem and a WatchedState holding sLastPath and lLastScanTick. WatchForChange calls WatcherTick on the timer. When it yields a new state, it stores it and calls RefreshListing, which does all the file system work on the window's own thread. Nothing returns to the event loop until the listing is complete, so a slow or hung folder blocks painting, menus and closing alike.

I want one object to hold the watcher's record, the listing being gathered and the listing the user reads, and to run the gathering on a thread of its own. I am calling it ListingSession and keeping it in a unique_ptr, so that I control when it is destroyed. The accessors last_path, last_scan_tick and listing then forward to the session, so callers and tests keep the same names. A new listing_running accessor tells whether gathering is under way. Each listing needs a file system of its own because it runs on its own thread. WindowEnvironment therefore gets a factory, new_file_system, which the constructor fills with the native file system when it is empty, and tests can hand in a fake. The existing file_system pointer stays for work on the window's thread.

The session reports a finished listing from the worker thread, which must not touch widgets. In the Qt window I queue the report with QMetaObject::invokeMethod and a QueuedConnection, so ListingEnded and ShowProgress run on the window's thread, and Qt drops the call if the window is already gone. The Windows window has the same need: it stores its HWND atomically and posts a private message to it. In both, the destructor resets the session first, so no listing can call back into a window that is half torn down. closeEvent ends listings with a zero wait, because a search stuck in the kernel should be left behind, not waited for.

Leaving a thread behind has a cost. The program may have to end while the window's thread is itself stuck, and the options still need saving. SaveOptionsToStore reads the menu actions, which only the window's thread may do. So I keep the four check marks as bits, in kOptionKeys order, in a shared atomic. OptionSaverForAnyThread returns a closure that holds its own reference to that atomic and writes through OpenOptionStore, so it works from any thread and after the window is gone. The bits must be refreshed on every change: RestoreOptions calls KeepOptionsForAnyThread, and each option toggle probably needs to call it as well. OptionsNow takes a snapshot of the marks for a listing starting now, so a later toggle does not change a listing that is already running.

For the user there is a Stop Listing action, mnuStopListing, and ShowProgress puts a running listing's progress in the empty text box. In eventFilter its shortcut is taken from the text box only while the action is enabled. Otherwise the key would be swallowed when there is nothing to stop. The Windows window gets the same, plus taskbar progress.

Tests should give the window a factory whose file system blocks on demand. They should check that listing_running is true while it blocks, that the progress text appears, that Stop Listing ends the listing, and that the listing becomes readable only after ListingEnded runs on the window's thread. They should also check that closing with a listing still blocked returns at once, and that the saver writes the last marks even after the window is destroyed.